The audio side of the sensor code uses a very generic name for its per-reader subscription record. Other parts of the host, such as the deferred-call queue and the path/patcher model, likewise use a generic `state()` accessor. When these sources are built together, or another file in the same namespace defines a type with the same name, the names can clash. That can break the build or, worse, produce a program where two different layouts share one name. The audio subscription type should get a name that is unique to audio, so each file's internals stay distinct. Behaviour should not change.

Today the audio file keeps a `Subscription` struct with a reader pointer, an event handle and a deque of queued frames. `AudioState` holds a vector of them. `deliver_locked` pushes each new frame onto every subscription's queue, trims it to `kQueuedFramesMax` and signals the event. `find_locked` matches on reader and handle. Subscribe, unsubscribe, take-frame, `reset_audio` and `wait_audio_idle` all walk or index that vector. The lambda in `wait_audio_idle` even spells the type out as `tzsensor::Subscription`, so the type probably sits in the `tzsensor` namespace rather than in a file-local anonymous one.

That is the core problem. `Subscription` is generic enough that another sensor source, perhaps a video or input path, probably wants the same name for its own record in the same namespace. Two translation units that each define `tzsensor::Subscription` with different members break the one-definition rule. It may not show up as an error. Template instantiations such as `std::vector<Subscription>` member functions can be merged by the linker across files, so one file could end up running code built for the other file's layout. If the sources are ever compiled as one combined unit, it simply becomes a redefinition error. The other files in this change have the same kind of clash with their `state()` accessors, which become `queue_state()` and `path_state()`. That points to a general cleanup of colliding internal names.

I could wrap the struct in an anonymous namespace. That gives it internal linkage and fixes the ODR side. However, it does not help a combined build, where both definitions land in one unit anyway. It also does not clash with the fully qualified `tzsensor::Subscription` spelling in `wait_audio_idle`, since qualified lookup reaches into an unnamed namespace nested in `tzsensor`. Renaming to `AudioSubscription` fixes both cases with the least churn and keeps the name self-describing. It also matches the prefix-by-domain approach the sibling files take.

The rename must be complete inside this file. That covers the struct definition, the `subscriptions` vector element type, the loop in `deliver_locked`, `find_locked`'s return and loop types, the aggregate construction in `audio_subscribe`, the pointers in `audio_unsubscribe` and `audio_take_frame`, the clear loop in `reset_audio`, and the qualified name in `wait_audio_idle`. Aggregate initialisation `{reader, event, {}}` still works because the member order is untouched. The pointer arithmetic `s - a.subscriptions.data()` in unsubscribe is unaffected. I should still grep the project for any other use of `tzsensor::Subscription`, for example in a header or a test helper, that expects the audio layout. Whatever the other collider is, it should keep its own name or get its own prefix.

Nothing about behaviour should move. Queue bounding, event signalling, the `E_INVALIDARG` and `E_PENDING` returns, and the idle predicate stay the same. The risk is purely at build and link time, so it is worth checking that the sources still build both as separate units and, if that mode exists, as one combined unit.

For tests, the existing audio tests should pass unchanged. That includes subscribing, receiving frames up to the queue cap, taking from an empty queue to get `E_PENDING`, unsubscribing with an unknown handle to get `E_INVALIDARG`, and waiting for idle after a reset. A useful extra check is to have the audio and other sensor subscriptions active in the same process. Delivering frames to one should leave the other's queues intact, which would catch any layout mix-up that a clash could cause.